Saving over a file whose name is not valid text in the system encoding, such as a GBK name carried over from an older system, goes wrong. The name does not survive the trip into and out of Qt's file classes, so the temporary file and the final rename can point at a different or nonexistent path. A symbolic link that points to a file that does not exist yet is also handled poorly. Replacing a file should work for any name that exists on disk, byte for byte. A link should be followed so the file it names is written, and the link itself should stay.

Right now `ReplacingFile::open` uses `QFileInfo` to decide whether `finalPath` is a link and to read its target. It turns the result into bytes with `QFile::encodeName`. It then works out the folder and base name by decoding those bytes with `QFile::decodeName` and running them back through `QFileInfo`. `commit` decodes both the temporary and final names again before handing them to `putInPlace`. The project already keeps raw-byte names inside `QString` in a form only its own filename helpers understand. Each of these Qt round trips can change such a name, and `QFileInfo` may also misjudge whether the path is a link.

I plan to do all the path work on bytes. I'll convert `finalPath` once with the project's filename helper and check for a link with `lstat` and `S_ISLNK`. If it is a link, I'll resolve it with `realpath`. If `realpath` fails because the link points to nothing yet, I'll read it with `readlink` into a 4096-byte buffer and accept the result only when the length is greater than zero and below that size. An absolute target, or a link name with no slash, is used as is. A relative target is joined to the link's own directory, because that is what it is relative to. If `readlink` fails or the target is too long, the name stays the link path itself. I could keep `QFileInfo` and patch the encoding, but it still decodes the name internally, so I'm not doing that.

The folder and base name get split at the last `/` in the bytes. With no slash the folder is `.`. A slash at position 0 gives an empty folder, so the temp name becomes `/.name…` in the root directory. The base name is still cut to 200 bytes for the temp name. `commit` has to convert back with the matching helper rather than `QFile::decodeName`, so `putInPlace` gets the same bytes. The `QFile`/`QFileInfo` includes can go. Other tools, such as file expansion, volume splitting and the opener, are moving to the same helpers, so their names should stay consistent with this.

Tests should cover these cases:
- Replacing a file whose name holds bytes that are invalid in the locale leaves exactly that name on disk and keeps its mode.
- Saving through a link to an existing file rewrites the target and leaves the link in place.
- A dangling relative link gets its file created beside the link, where the link points.
- Files in the root directory and in the current directory are handled.